The simulated printer's saved state file can be edited by hand, and an engineer may give a counter an extreme or odd value that still carries a valid checksum. Today a huge decimal, a value beyond the 64-bit range, or "nan" is turned into an integer with no range check, and adding to a counter already at its maximum overflows. Counters should instead stop at the ends of the 64-bit range, a non-number should read as zero, and a test should prove it.

Right now StateStore's toInteger tries toLongLong first. If that fails it falls back to casting v.toDouble() straight to int64_t. For 1e300, -1e300 or NaN that conversion has no defined result. StateStore::add then computes toInteger(v) + delta as plain signed addition, so a counter set to INT64_MAX overflows on the next cut. Both are undefined behaviour. Since the file is only checked for its checksum, a hand-edited file with a correct checksum loads without complaint and reaches these paths.

I keep the whole-number path as it is and clamp only the fallback. NaN maps to 0. Anything at or above 2^63 maps to the int64 max, and anything below -2^63 maps to the min. I compare against 2^63 as a double rather than against INT64_MAX, because INT64_MAX cannot be represented exactly as a double and would round up. For add I use __builtin_add_overflow and saturate toward the sign of delta. Treating these counters as saturating seems right: a usage counter stuck at its top is easier to reason about than one that wraps negative. I also considered rejecting such values on load and falling back to factory state, but that throws away the engineer's deliberate edit.

The test writes its own file into a temporary directory and signs it with the same FNV-1a checksum, so load() succeeds. It then checks that InchesFed reads as max, InchesPrinted reads as min, and XYCuts (nan) reads as 0. Adding 1 to a CutsMade already at INT64_MAX must stay at max, and adding -1 to the min must stay at min.